When the Power page asks a slow service to change the power profile or the charge cap, the whole device-local operation stays in flight until the service answers. Only one device-local operation runs at a time, so every other setting on the page, and any request from outside, waits behind a call that may take a long time. Only the control whose change is waiting should rest. The rest of the page should keep working, and the waiting request should still finish with the outcome the page later reports.

Today the settings app tracks one device-local request through operation_running_, running_operation_id_ and pending_operation_key_. poll_device_local reports it finished only once operation_status_ shows a terminal status under that key. While the power pane's platform call waits, the status stays Running and the single slot stays occupied. That is why nothing else can start.

I want the pane to be able to park its operation: it publishes an entry on a shared cell of parked operations whose outcome is empty for now, and fills in that outcome later. The app needs to own that cell, as parked_operations_, and expose it through parked_operations() so it can be wired into the pane inputs. It also needs a small list, parked_requests_, that pairs each request id with its operation key. When the poll sees the running key parked and not ended, it moves the request into that list, clears the running slot and pending key, and publishes Idle. A separate poll_parked, checked first in poll_device_local, then finishes each parked request on its own. This is better than keeping several running slots, because the existing single-flight path stays as it is and parked requests only need a key lookup.

Edge cases follow. If the pane drops an entry with no outcome, the request fails with the interrupted sentence instead of hanging forever. A cancel on a parked request that has not ended reports Cancelled. An ended entry is erased from the cell once it is reported. Tests should cover these cases: another operation starts while one is parked, the parked one later succeeds or fails with the pane's message, a vanished entry fails, and a cancel works while the operation is parked.